Fetch answers from the data server can carry many rows, and today every answer is parsed into a full CBOR tree before it is read. Answers should be read straight from their bytes. The client should then stop relying on the request's operation to interpret an answer. A malformed answer should end the connection with a clear message instead of being half-read.

Today onReadyRead takes each message from m_reader as an already-parsed map and reads its "id". It then calls Wire::decodeResponse with the operation that roundTrip saved in Pending::op. The frame reader has already built a whole CBOR tree for every answer, including the rows of a big fetch. decodeResponse is turning into a stream reader that takes the raw body and reads whatever keys are present, in any order. So the client has to hand it bytes, and the op stored on Pending is no longer used.

I decode first and look up the pending entry by response.id afterwards. The id is only known after decoding, which also means an unsolicited or late answer still gets decoded before it is dropped. If decoding throws DataError, I call onLost with a message and return. Continuing would leave the stream in an unknown state. Tests should check that a number, garbage bytes or a truncated body all throw, and that answers decode regardless of key order or extra keys.